When I plan a new primary address for a meter, I can pick an address that another meter in the list already answers at. The same goes for an address already planned for another meter. Two meters at one address answer together, so neither can be read. The combo should not offer such addresses. Planning one should be refused with a message that names the meter holding it.

Today FreiePrimAdrInCombo fills the combo with "0" to "250". It then takes out only the addresses planned in column 7 of any row, keeping the current one. It ignores the address each meter actually has now, which is column 0, or a freshly written "21: Ok!" in column 7. Eintragen plans whatever the combo holds, with no check. So I will add a helper, JetzigeAdresse. It returns a row's live address: the "Ok" value in column 7 first, else column 0. It returns -1 when the row has no ID or no valid address. The combo will also drop the live addresses of meter rows, never the current address.

A free-text combo can still be typed into, so filtering alone is not enough. I will add AdresseBelegt. It returns a message naming the meter and its row when another meter has the address now, or is planned to get it. It returns "" for a free address, for the row's own current address, and for non-addresses that writing already skips or refuses. A plan equal to the other meter's own current address does not count as a planned change. Command3_Click must show that message and plan nothing. Tests should pin the combo contents, the exact messages, and the empty-string cases.